The AP's 802.1X authenticator keeps no PMKSA state. A station that finishes EAP leaves no cache entry, so when it comes back it has to run full EAP again. Dynamic WEP also has no record of the current broadcast key.

Wanted: a successful EAP run caches a PMKSA, and a station returning with a cached PMKSA skips EAP but keeps its identity and accounting session. Dynamic WEP should track the broadcast key and its index.

Today eapol_auth_context knows only the length of the broadcast WEP key, through default_wep_key_len, and holds neither the key bytes nor its index. A port has no place for an identity or an accounting session id. That is a problem once a port is restored from a cached PMKSA. The EAP server then has no identity, so pmksa_auth_to_eapol_port needs somewhere to copy the entry's identity and acct_multi_session_id. add_pmksa reads port->acct_multi_session_id when it builds the cache data.

I am adding the fields to the existing structs rather than a side table keyed by station. The port already owns its lifetime. pmksa_auth_to_eapol_port mallocs the identity, and it frees a previous one before replacing it. So the port deinit probably has to free identity, and the context teardown has to free default_wep_key. Both still need a look. A test should check that a returning station with a PMKSA entry gets the cached identity and session id on its port.